The IN-subquery-to-join rewrite does more work per subquery than its result needs. Every candidate subquery gets a full alias map of its tables, and every kept policy id is run through the scope test, even though most subqueries never get a policy and most ids are never chosen. The chosen policy's metric expression is copied and rewritten eagerly, and the temporary column names are formatted and cached in the per-policy facts. I want the rewrite to produce the same SQL, choose the same policies, and report the same filters and replacements, while doing less copying and allocation on this hot path.

Today `direct_tables` fills a `names::AliasByBase` for each IN subquery it looks at, before `choose_policy` has run. `choose_policy` then calls `StatementCandidates::narrow_into`, which runs `is_scope_candidate` on every kept id and stores the ones that pass in a vector. Only after that does it try `chosen` on each. The plan deep-copies the metric side of the constraint into `InPlan::metric` and rewrites its qualifiers right away. The temporary column names are built by `policy_temp_column` in a stack buffer with `to_chars`. Copies of them are kept in `InSemijoinPolicyFacts` along with the id, and `facts->id == plan.id` decides whether the cached names can be reused.

All of this is paid up front, for work that is usually thrown away. The alias map only matters once a policy is chosen. The scope test costs more than `chosen`, and most kept ids have no source inside the subquery anyway. The metric copy is not needed while the plan is being built. The facts cache is keyed by policy entry, not by id, so the id-specific names stored in it need that awkward guard.

For aliases, I record a small inline list of (key, pointer to alias ident) while walking the tables, and build the `AliasByBase` only when the projection is assembled. For choosing, I split the precondition half out of `narrow_into` into `can_narrow`. `choose_policy` then walks `statement->ids` itself and asks `is_scope_candidate` only of an id where `chosen` returns something. Narrowing keeps the kept ids in order, so the first narrowed id that `chosen` accepts is also the first kept id that passes both tests. The answer is the same. `narrow_into` skips ids with no entry, so I need to check that `chosen` already rejects those, since the scope test then reads `found->entry`. I keep `narrow_into` for its other callers, now calling `can_narrow`, and don't reimplement its checks inline.

For the metric, the plan holds a pointer to the compiled constraint's own node. It copies the expression only when the constraint was parsed for this rewrite, because that parsed tree is local and will not outlive the plan. Qualifier rewriting must then happen on the copy that goes into the projection item, never on the node in the store. Otherwise the policy would be corrupted for later statements. The alias pointers point into the subquery's FROM clause. I build the map before the block is moved into the join, and adding projection items does not touch the FROM clause, so the pointers stay valid. The names come from the id through a small temp-column-name type. That lets the facts drop `id`, `metric_column` and `agg_column`, and `in_semijoin_policy_facts` no longer takes an id.

Other code has to follow. The header for the facts and its function signature change, and `ExtraVktFilter`'s two column fields take the new name type. `apply_in_semijoin_policy_filters` now needs `.str()` where it used the string. `InSubqueryJoins::replacements` becomes a small inline vector, so the printing tool takes a span and the tests copy it into a `std::vector` before comparing. The `<array>` and `<charconv>` includes go away.

Tests should pin down that the rewritten SQL and the temporary column names do not change. In particular, `__quorvel_filter_in_metric_<id>` and `in_agg_<id>` must still come out as before. They should also check that the same policy is chosen when an earlier kept id fails the scope test but a later one passes. Aliased subqueries should still have their metric qualifiers renamed. Running the same rewrite twice should give the same output, which shows the compiled constraint was not changed. The existing replacement-position test should keep passing.